A PostgreSQL-backed service store always opens at most 16 connections per instance, and operators cannot change that. Deployments running several instances against one database, or needing more concurrency, need to set the number per instance from configuration. SQLite stores should still use a single connection.

Today ServiceStore::open sets capacity_ from a constant in its source file. A PostgreSQL location gets kPostgresConnections, which is 16, and anything else gets 1. Nothing the caller passes besides the location reaches that choice, so the pool size is fixed at compile time. I want open to take a connection count that DriverService::start passes from the service configuration, config_.storeConnections. It will be cast to size_t at the call site. The header will carry a kDefaultConnections default of 16, so other callers of open keep today's behaviour without edits. The index and report commands probably call it too.

For SQLite the value is ignored and capacity stays 1, since SQLite writes one at a time anyway. For PostgreSQL I will clamp the value to at least 1, so a zero setting still leaves the pool usable. A negative config value cast to size_t would turn into a huge number, though. The config parsing still needs a look to confirm it rejects that. Tests should pin down three things: PostgreSQL capacity follows the argument, zero becomes 1, and SQLite stays 1 whatever is passed.